The memo control looks wrong in two ways. Its text sits too far in from the frame, when a classic memo's text nearly touches its border. Syncing the scroll bars also calls show/hide on bars that are neither wanted nor currently shown. It should leave such bars alone and only act when there is a real change.

In the TCustomMemo constructor I turn off the QPlainTextEdit's frame and its own scroll bars, but I never touch the document margin. The text therefore gets Qt's default inset, which reads as too much padding next to a classic memo. I'll set the document's margin to 2 right there beside the frame setup, so every memo gets it from the start. I'll leave the viewport margins alone, because the spacing the classic memo wants is between the frame and the text.

In SyncScrollBars the first loop calls ShowScrollBar(kind, wanted[kind]) for both kinds every time. That means it asks to hide bars that were never shown. I'll guard the call so it runs only when the bar is wanted or ScrollBarShown(kind) reports it as visible. A bar the memo never showed then gets no hide call at all. Showing a wanted bar and hiding one that is shown but no longer wanted still work as before.

A test should check that a memo set to ssNone triggers no hide request and no relayout for its absent bars. It should also check that moving from ssBoth to ssVertical still hides the horizontal bar.